On the very first Ctrl+P after a start, the print dialog acts as if Ctrl were held on purpose. It then skips the remembered printer and goes to A4 on the default printer. Ctrl+P must always open the dialog with the remembered printer. Only a deliberately held Ctrl should ask for the default.

Today each TfmInji makes its own TShortcutKeys in its constructor and calls watch(), which installs it as an event filter on qApp. But fmInji is made on first use, and that is after the Ctrl+P that opens it. The filter therefore never sees the shortcut's key press. Its down flag stays false, FormShow reads the Ctrl still physically down as held on purpose, and it throws away the remembered printer. A flag kept per dialog can't fix this, because the watch has to exist before the first shortcut.

So I'll make the watch application-wide and install it once at start, from CreateForms, right after fmMain and before any window a shortcut could open. A second call must do nothing. The object gets parented to qApp, so the dialog no longer owns it. I'll drop the shortcutKeys_ member and watch(), and FormShow will ask a free query instead. That query has to return false if nothing is installed, which is the case in tests that never call the installer. The test should restart and use Ctrl+P to make the dialog for the first time, then expect " Office" and no message. The existing held-Ctrl case stays as it is.